The option and renaming saves build their lines and write them to disk in one step, so the text they would write can only be checked by writing files into a program directory and reading them back. We want to check that what is saved reads back the same, and to feed the line-reading side arbitrary input, without touching the disk. That means the exact lines each save produces must be reachable on their own, the same way the library's page and folder files now are. What lands in the files must not change.

Right now saveOptions builds a QStringList of keyLine entries for DelTrash, DelCaution, CursorKeyMode, owMode and the rest, plus the StateWndMain line built from the window placement. It then passes that list straight to LibraryFiles::saveLines with optionsFilePath(programDir). saveRenaming does the same: it walks every page and each of the FolderLibrary::kSlots slots, builds its lines, and saves them to renamingFilePath. The line-building and the file write are fused, so a test can only reach the text through the filesystem.

I'll split each save in two. optionsLines(options, currentPage, placement) and renamingLines(library) return the lists, and saveOptions and saveRenaming become one-line wrappers around saveLines. This is the same split I'm making in LibraryFiles with pageLines and folderLines. The reading side already has applyOptionsLine and applyRenamingLine exposed, so a round-trip test can pair them with the new functions. I'm not adding an in-memory sink parameter to the saves. Returning the list is simpler, and it keeps the programDir-based callers unchanged.

The header has to declare both functions and include QStringList. The saved bytes must stay identical: the same lines, in the same order, through the same saveLines. A test should build Options and a library, take the lines, split each one into fields and apply them to fresh objects, then expect equal state. It should cover a quoted fixedName and the placement numbers. It is probably also worth checking through TextFile's Encode and Decode, since a leading U+FEFF on a file's first line was just found to be lost on read.